The rule that turns a speed into a pace shares its name, frames_per_second, with a command-line helper that takes whole options and with the parameter of is_speed. Readers can't tell which one a call means. I want one clearly named rule used everywhere, the redundant command-line wrapper gone, and the web key handler no longer passing raw browser key codes into the window layer.

Right now settings.h has a constexpr frames_per_second(speed, less_motion). It returns kSlowestSpeed when less motion is asked for and the speed is kClassicSpeed, and otherwise returns the speed. The command line declares a second frames_per_second(const Options&) that only forwards settings.speed with less_motion false, so it adds nothing. Its test can check options_of(...).settings.speed directly. I'll rename the settings rule to pace_for rather than overload it further, because a verb-like name reads better at call sites and no longer collides with the is_speed parameter. Then I'll delete the wrapper and its declaration and update corvane_open, Win32WindowLayer::pace_at and the two test files. The logic stays exactly as it is: classic under less motion becomes slowest, and a chosen speed is kept.

In the web front end, corvane_key_down forwards an int key_code to the layer's key_down. The page's panels already handle Space and F1, so any key that reaches here is just "some other key". I'll drop the parameter and pass the layer's Key::Other. The JavaScript caller probably still passes a code, so it needs a look. I'll also move the frontends/web includes into alphabetical order. Tests should confirm that pace_for still gives the classic pace for an empty query and the same cases as before.